The registry-store benchmark measures the store calls with wall-clock time inside the child process. When the machine is busy with other work, that figure picks up the delay, so the 4x and 16x growth ratios against 1x are noisy and do not reliably show how cost grows with the store's size. The store figure should count only the process's own processor time. The 16x whole-process figures should stay in wall-clock time, since that is what the user waits. The header text also wrongly describes the 16x baseline as an "empty store" and should be corrected.

RunStoreCalls currently takes Clock::now() before loading CommSettings, the recent-file list, a profile int and every PortMapEntry up to kListedPortLimit. It then prints MicrosecondsSince(start). That is elapsed real time, so any scheduling delay from other load on the machine lands in the number. The ratios of 4x and 16x to 1x are meant to show whether cost grows linearly (4 and 16), and a few milliseconds of stolen time can skew a ratio badly. For this figure I want the time the process itself spent working, not the time that passed.

On Linux the direct choice is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper that returns microseconds as a double, so the printed "%.0f" format and the parent's parsing probably stay as they are. I'll keep measuring inside the child rather than timing the child from outside, because the child's start-up would swamp the store calls. I'll leave the list-ports and start-up measurements in wall-clock time, because they answer a different question: how long the user waits against the one-second target. One caveat is that processor time leaves out time blocked on disk I/O. Since the store file was just written, its reads probably come from the page cache, so CPU time should still track the parsing work.

The header comment needs rewording. It should say the store figure is processor time. It should also say the 16x processes are reported in wall-clock time beside a store holding only the program's keys, because "empty store" was inaccurate. I need to add <ctime>. The sanity check that COM3, one mapped port and one recent path were found stays in place, so a figure from a store that never found the keys is still rejected.